Reading a report's deciphered text back by line numbers assumes every line fits in memory. A report with no line breaks, or one huge line, gets held whole, which defeats the promise that report text is never held whole. Lines should be readable in bounded pieces, with callers told where each line ends. Callers that truly need a whole line should get it only up to a limit.

Today DecipheredLineSource overrides Read and ReadBytes. Both go through ReadLines, which drives a ReportLineSplitter and hands each whole line, converted or raw, to the callback. The Reading state tracks `number` as the last line the splitter handed. A single line can be as long as the report, and then the whole text sits in one buffer. I want the source to yield pieces instead. StartPieces(first, convert) sets up a reading. NextPiece(last, number, piece, ends) returns one piece at a time and says whether it closes its line. That means switching to a piece splitter. Reading then has to remember `first` so earlier lines are skipped, whether to `convert`, and `inLine` for a line that is only partly handed. `number` changes meaning to the last line ended. ReadHeld covers callers that match or quote whole lines, and it takes a bound such as kLongestLineHeld.

I'd rather keep the per-source interface small and push the pieces-to-lines logic into the base class. Read probably still exists there, built on pieces. Callers need to move over: evidence reading and condition matching go to ReadHeld, and HTML output, INI parsing and line hashing consume pieces. Pieces must convert the same way whole lines did. The byte-compare-then-convert shortcut has to be reworked without ReadBytes. Tests should check that a line longer than any piece comes back with the same bytes, that line numbers stay right across pieces, that `first` skips correctly, and that hashing by pieces equals LineHash.